The test helper that lists which vouchers the sync journal holds as accepted talks to SQLite directly. It ignores every open and query failure, so a missing or unreadable journal quietly comes back as an empty set and tests fail confusingly. It should read the journal through the project's own SQLite wrapper and fail loudly when the journal can't be read.

Today JournalAccepted opens the journal with sqlite3_open_v2 read-only and never checks the return code. It then runs the query through sqlite3_exec with a C callback that casts a void pointer back to the set, also ignoring errors, and closes the handle by hand. If the path is wrong, or the schema has drifted, the helper hands back an empty set. A test asserting "nothing was accepted" would then pass for the wrong reason. The other test helpers (the standin store, verify's Execute) are moving to lirvo::sqlite, so this one should match and drop the direct sqlite3.h include.

I'll open a lirvo::sqlite::Database on journal.string() with read_only true, Prepare the same SELECT, and loop on Step, collecting Text(0). I'm assuming the wrapper throws on open or prepare failure, which is what the standin store now relies on; I'll confirm that before leaning on it. voucher_id is probably never NULL, so Text is fine rather than OptionalText. A test should show that a journal that can't be opened makes the helper throw rather than return empty.